Every script call made from running machine code looks up its callee again on each call: it checks the game, the scripts list, the script object and its code before it can run the callee's unit inside the caller's loop. Hot script calls should skip that lookup. They must still pick up a callee that was replaced or recompiled, or that belongs to a different game.

Right now the call-start path in Machine reads e.game->scripts, bounds-checks ip->x, fetches the CScript and its code, and falls back to ScriptCode to compile it. Only then does it check loop_unit. All of that repeats on every call. I want one CallCache per kCallScript instruction. In CompileMachine I give each such instruction an index through p.hints, push an empty cache into p.calls, and point v.calls at p.calls.data(). hints is already a per-instruction slot and kCallScript never uses it for variables, so this costs no new field per MIns.

The cache holds the unit together with script_code_changes and the game pointer. It is valid only while both match. The counter starts above 0, so an empty cache never matches. For that to work, script code has to be written only through SetCode, which bumps the counter. CompileAllScripts, AddScript's reset and ScriptCode all need to switch to it. A test should cover replacing the code of script 0, swapping in a new CScript that compiles on its first call, running the same caller under another engine and game, and clearing the scripts list.